Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the limit requires. The code should be reformatted so it matches what the project's formatter produces. That keeps formatting checks clean and future diffs small, and it must not change behaviour.

In this file, the global declaration of maxcritereordi1 through maxcritereordi6 wraps after maxcritereordi4 and puts maxcritereordi5 on the continuation line. The formatter's column limit leaves room for maxcritereordi5 on the first line, so the declaration breaks earlier than the layout the formatter would choose. The neighbouring maxcriterejoueur declaration already matches that layout. The fix is to move maxcritereordi5 up and leave only maxcritereordi6 on the continuation line.

The other files need the same kind of treatment. Over-long one-line functions and lambdas get split, parameter lists are refilled up to the limit, and trailing comments are realigned. I will run the formatter over the project rather than hand-edit each case, because editing by hand would drift again. The declarations keep the same names, types and order, so nothing semantic changes and no new test is needed. The existing suite should still pass, and running the formatter in check mode should report no differences.